Full-screen dialogs no longer line up with the main window. The main window now covers its whole screen, with its soft-key band inside it, and it never changes size. A dialog still adds a fixed strip height whenever the main window shows no soft keys, so it can run past the screen. Its own soft-key strip uses a hard-coded height that can differ from the main window's band. Its right-key menu also behaves unlike the main window's. Dialogs should take exactly the main window's area, use the same band height and open their menu the same way.

Today `QtDialogWindow::SetFullScreen` finds the `wyn_main` top-level widget. It checks whether that widget has a direct child named `wyn_menubar`. If it has none, the dialog is made taller than the main window by `kSoftKeyStripHeight`, a constant 52. The same constant places the strip in `ShowSoftKeys`. It is also subtracted from the height sent with `WM_SIZE` in both places, and from `ClientSize()`. That fitted the old arrangement, where the main window grew by its strip. Now the main window covers its screen, band included, at all times. So adding height when there is no menubar child makes the dialog overhang. A fixed 52 can also disagree with whatever band height the main window actually reserves.

The fix is for the dialog to copy the main window rather than second-guess it. In full screen it takes `main->size()` as it is, and the menubar-child test goes away. For the strip's height, I ask the menu-bar host for the band height of the main window through a lookup on `QtMenuBarHost`. When there is no `wyn_main` widget, it falls back to the host's default band height. That lookup has to exist on the host side: a static that takes the main widget and a default constant. I keep this a small function in place of the constant. Every spot that used the constant (the strip geometry, the two `WM_SIZE` sends and `ClientSize()`) then goes through the same value, and the dialog's idea of its inside cannot drift from where the strip is drawn. I could have cached the height once in `SetFullScreen`. But `ClientSize()` and `ShowSoftKeys` can run without it, and the band may be worked out from fonts or screen size. Asking each time is simpler and stays correct.

The right soft key's menu currently calls `menu_->exec` directly. The main window's menu is getting behaviour the tests describe: after `WM_INITMENUPOPUP` has applied the states, the first enabled item is current, so Enter chooses it. The dialog should share that, so I route the popup through a shared helper from the menu-bar host, which is why that header is now included. The popup position stays the same: right-aligned to the key and just above it.

Edge cases. With no main window, `SetFullScreen` still returns false before sizing anything. A dialog that shows soft keys without going full screen still gets the main window's band height, or the default band height when there is no main window. `ClientSize()` only subtracts the band when `strip_` exists, and that stays as it is. The height is now looked up through the top-level widgets on each call. That is cheap at dialog scale, but it should not end up in a tight loop.

Tests should pin down several things. A full-screen dialog is exactly the main window's size, whether or not the main window shows soft keys. The strip sits in the bottom band with the main window's band height. The `WM_SIZE` sent and `ClientSize()` agree with the area above the strip. Opening the dialog's menu and pressing Enter posts the first enabled item's command. The existing menu-bar tests already cover that last point for the main window, so a dialog counterpart would be worth adding.